Two ALSA file-backend tests each carry an extra "open the device a second time" section at the end. The capture test about reset and close also reopens the device and checks that recording starts again from the beginning of the input file. The paused-playback test also reopens the output and plays a buffer. Neither check matches what the test name promises, and both add waits to the suite. As part of a wider trim of redundant test coverage, each of these tests should check only the behaviour its name describes.

`CaptureResetReturnsQueuedBuffersAndCloseRefusesWhileQueued` currently writes 64000 pattern bytes into `gInFile` and opens input at 48000 Hz, 16 bits. It checks that an unprepared header is refused, that reset hands the queued buffers back without `WHDR_INQUEUE`, and that `start` after `close` gives `MMSYSERR_INVALHANDLE`. It then reopens, records one 4000-byte buffer and compares it with the first 4000 pattern bytes, waiting up to 2000 ms. `PausedDeviceHoldsItsBuffersAndResetReturnsThemOnTheCallingThread` ends by checking that the output file holds only silence. It then reopens at 44100 Hz, writes a buffer and waits up to 5000 ms for one callback. In both tests the reopen section is a separate scenario attached to the end, and a failure there would be reported under a name that says nothing about reopening.

I could split each tail into its own test, but the rest of this round is folding and pruning tests, not adding them. Reopen and playback coverage is probably already present in the parameterised `AlsaFileCapture` suite and the stream playback tests. I still need to confirm that before dropping these sections, so that reopen-after-close is not left untested.

Once the capture tail is gone, the pattern written to `gInFile` serves no purpose, so I will drop it. The format is then used only once, so the `fmt` local can be inlined. One edge case needs a check. The test may start the device between queuing and reset, and `openInput` or a later `start` might depend on whatever the fixture leaves in `gInFile`. If so, skipping the write could change what happens before reset. I need to look at the fixture and the middle of the test. In the playback test, the `std::atomic<int>` counter goes away, and I should check whether `<atomic>` is still needed elsewhere in the file.

What the tests must still pin down is unchanged. An unprepared add returns `WAVERR_UNPREPARED`. Reset returns every queued buffer with its in-queue flag cleared. `close` succeeds afterwards and `start` then gives `MMSYSERR_INVALHANDLE`. The paused device has written nothing but silence.